Long reports, such as a whole ledger book, are slow to preview and use a lot of memory. Layout runs to the last record before the preview window opens, and the only way to stop it is the progress callback. Every placed item keeps a full copy of its geometry and font data. Every page keeps its own text, and a logo repeated on every page is stored once per page. I want the preview to show the first page right away and prepare later pages as they are needed, with a way to stop. Pages should be stored compactly, and an exporter should be able to drop pages once it has written them.

Today `layout` builds an `Engine` and calls `run()`, which walks every record in one loop: group breaks, headers, detail, footers, then the summary. Each `Placed` item is pushed onto `page.items`, and its text goes into the page through `setText`. Every image item pushes its `QImage` onto `m_out.images` again, so a header logo costs one entry per page. The progress callback fires every 50 pages and can stop the loop, but whatever happens, the caller gets a finished `PageList` and nothing before it. That is why the preview has to wait for the entire book, and why memory grows with the full item structs.

My first step is to turn `run()` into a resumable `step()` with four phases: opening (first page and title), records (one record per call), closing (group footers, summary, `finishPage`), and done. The loop's locals become members: `first` becomes `m_first`, `keys` becomes `m_keys`, and there is a new `m_total`. The per-record body moves unchanged into `record()`. A report with no records goes straight from opening to closing, because `m_total` is zero. `complete()` counts every page except the one still being filled, until the engine is done. `stop()` drops that unfinished page, so an interrupted report holds only whole pages. On top of this I put a small driver, `Paginador`. It can advance until one more page is complete, run up to a given index, finish, interrupt, and release pages from the front. `layout` becomes a loop over this driver that keeps the old every-50-pages progress semantics. `Engine` must leave the anonymous namespace, because the driver holds it through a `unique_ptr`.

For storage, I considered keeping `Placed` per item and only sharing text. Most items on a long report repeat the same kind, font, x position, width and height, though. So I will deduplicate those into `shapes`, keyed on a byte string of those fields. Each page entry then carries only a 16-bit shape index, a 16-bit top in hundredths of a millimetre (clamped to 65535), and a 32-bit text field. That field is either a length into the page's UTF-8 buffer or, with `kShared` set, an index into a list of shared strings. Sharing is bounded: at most 65536 strings overall. Each shape also gets 64 tries, after which it stops sharing if fewer than half of its texts were hits, so unique histories and figures stay on their page. Past 0xFFFF shapes, the index can no longer fit in 16 bits, so I throw `length_error` instead of truncating. Numeric values live in a separate per-page vector. `items(index)` rebuilds the full `Placed` list, and `rawText`/`textOf` read from either source. Images are deduplicated by `cacheKey`.

Releasing pages means a list may no longer start at page zero, so `first` records the offset. `linkAt` must reject any index below it, and `solta` erases from the front and advances `first`. A page-number format that shows a count, two runs of zeros, cannot be drawn correctly until the count is known. The driver therefore reports `mostraTotal` so that consumers can finish the layout first.

Other code has to follow. The exporters' `rowsOf` and column detection read `page.items` directly, and `junta`, which merges lists, moves pages and images wholesale; all of these must go through `items()`, `rawText`, `add` and `imageIndex` instead. The preview window should hold the driver rather than a list, with a cancel control, and its "last page" button has to finish the layout first. I will add `bytes()` and `sharedBytes()` as rough memory estimates.

Tests should pin down several things. The text and top of every item must survive the round trip through `items()` to within 0.01 mm, and shared and page-local texts must both read back correctly. The same image used on every page must take a single entry. Interrupting the driver must leave only complete pages. After `solta`, indices must stay absolute and `linkAt` below `first` must return empty. A "page X of Y" format must show the final count. An empty record set must still produce the title and summary.